The shared test helpers (fake clock, temporary folder, recording job output) sit in a project namespace called `testing`. Inside the project's own namespace, that name shadows googletest's `testing`. This makes a bare `testing::` ambiguous to readers and error-prone to write. The helpers should live under a name that cannot be confused with googletest's.

Right now the purge tests refer to `testing::FakeClock`, `testing::TempFolder` and `testing::RecordingJobOutput`, and the parameterised fixture next to them has to spell out `::testing::TestWithParam` with a leading colon pair. Within the project namespace, an unqualified `testing` resolves to the project's helper namespace rather than googletest's. Every mention therefore depends on whether someone remembered the leading `::`. One slip and the name lookup goes to the wrong place or fails in a confusing way. The root cause is the name clash itself, so I want the helpers under `test`, not a policy of always fully qualifying googletest.

This is a mechanical rename with no change in behaviour. In this file, every helper reference becomes `test::…`, while the `::testing::` googletest uses stay as they are. The helper header probably declares the namespace and needs the same rename. The other test files that use these helpers, including ones with `using zorva::testing::FakeClock` or `zorva::testing::TempFolder`, must move at the same time or the build breaks. The existing assertions stay unchanged, so a clean build with the suite still passing is the check that pins the rename down.